Searching snippets for a word is slow on a large library. Every step reads the full code and Learn text of each row, and the code column is most of the table, even though most rows cannot contain the word. The search should read less text from rows that cannot match. Its answers must stay exactly the same as a plain scan, including for non-text values and odd Unicode case variants.

Today `snippetTexts` selects rowid, id and Head, plus code and Learn when asked, over a window of rows after `afterRow`. The caller then tests the word case-insensitively in C++. Every selected text column crosses into Qt in full, even for rows that plainly cannot hold the word. The search side will compute a fragment that any match of the word must contain, as SQLite's LIKE compares it. I want the query to return such a column only when it could match. When the column is text and does not contain the fragment, it comes back NULL, so the caller never sees those bytes.

I wrap each requested text column in a CASE expression. It yields the value when its `typeof` is not 'text' or it matches LIKE with the pattern. Otherwise it yields NULL. Blobs and numbers pass through for the search to read as it does today. Filtering rows out with WHERE would be wrong: the row window and `m_lastRow` progression depend on every rowid still coming back.

The fragment must be literal, so I escape backslash first, then % and _, and use ESCAPE '\'. Because LIKE patterns have a length limit, I take only the leading 2000 characters. Any substring of a necessary fragment is still necessary. Bind order matters: the pattern values come before `afterRow` and the limit, once per selected column. An empty fragment keeps the old query unchanged.

Tests should pin down that skipped text reads as null, that non-text values still come back, and that wildcards and backslashes are literal. Results should equal a plain scan.